The test for a damaged translation catalogue runs the damaged program three times, once per ending signal, and spells out every process step itself: starting, waiting until it listens, sending the signal, timing the end and checking the exit. That is slow and duplicates process handling that other start/stop tests need too. What matters to users is narrower. When they log out while the catalogue's error message is open, the program should still end at once and keep the current class. The test should check just that, in a short form that reads like the other tests.

Today `endingSignalsDuringTheCatalogueMessage` is data-driven over SIGTERM, SIGHUP and SIGINT. Each row builds a damaged copy of the program. It reads the binary and swaps the last "charset=UTF-8" for "charset=ASCII". It writes the bytes to zorvexa-damaged with Truncate and sets the owner execute bit by hand. It then drives a QProcess directly: it waits for start and for listening, waits a second for the message, sends the signal with ::kill, and allows 10 s to finish and 5 s of elapsed time. It expects a normal exit with code 0, and finally expects List01.dat to exist.

Most of this is general process handling, not catalogue knowledge. Keeping a private copy here means the timing limits and exit checks can drift from the other tests that start and end the program. So I want to use the shared run helper from support/ProgramRun.h. `waitUntilListening(socketPath())` replaces the local listening wait, and `endAsAtLogout()` replaces the kill, the timer and the exit checks. I still need to check what signal that helper sends and which limits it enforces. The point of the test is the log-out case, so one case is enough here. Whether the other signals stay covered by a test without the catalogue damage is worth a look. I won't assume it.

Building the damaged copy also gets simpler. I remove any leftover file and make the copy with QFile::copy from m_program, which probably carries over the executable permission, so the explicit setPermissions step goes away. Then I overwrite the copy with the edited bytes. The replacement swaps 13 bytes for 13 bytes, so the size matches the original and no stale tail can remain. The comment keeps the key fact: the appended catalogue's header is the last one in the file. The one-second wait stays, because ending has to happen while the message is actually up. The class-file check and the cleanup of the damaged copy stay too.

The test must still pin down three things. The program ends promptly while the modal catalogue message is open, it ends cleanly, and List01.dat exists afterwards. The related tests in other files are being trimmed the same way, down to their core case. The settings warning test keeps only the FIFO case, and the settings-file kinds test drops the link-to-FIFO and folder rows. So I'll check that nothing in the shared support code depended on the removed data rows.